A device that is mid-way through delivering a group to this keystore holds a claim on that group, and that claim outlives the delivery. If installing a kit bundle fails part of the way, or the claim is noted but nothing lands, the sender keeps a standing right to replace or enrol the group's files, including files it never put there. Separately, a bundle member whose name is too long to install only fails during the install, leaving a half-written keystore. A pending claim should cover only files the sender actually delivered, a failed absorb should leave no claim, and over-long names should be refused up front.

Right now `owns_group` falls back, when no publisher is recorded for a group, to looking up `pending` and checking that the entry for the group names the sender. That pending entry is just group to device. `absorb` records it through `pending::begin(dir, sender, groups)` before `install_keystore` runs, and if the install then fails it simply returns. So the claim stays behind with nothing, or only some files, in place, and the next bundle from that sender passes the "may not replace" check in `keystore_refusal` and the enrolment test in `enrolment_groups`, even for files in the group directory that someone else wrote.

I want the claim to mean "this device put these exact files here". So `begin` should take, per group, the files the delivery installs and the digest of each, built from the body with `installable_name`, `bundle_kit_group` and `pending::digest`, limited to the groups `enrolment_groups` returned (which I can binary-search, assuming that vector stays sorted as it comes out of the installs map). The ownership test becomes `pending::grants(dir, pending, group, sender)`: it should say yes only when the pending delivery is from the sender and every file of the group in `dir` is one it delivered, with matching content. That means `owns_group` needs `dir`, and both callers pass it. The format and reading side of the pending store live elsewhere and still need adjusting to carry the file-to-digest map. I prefer this to clearing the claim only on failure, because a crash between `begin` and the end of the install still leaves a record, and that record should grant nothing beyond what really landed.

On failure I still clear the claim: if `begin` errors, or `install_keystore` errors, I call `pending::abandon(dir, sender, groups)` and ignore its result so the first error is what the caller sees. `begin` can fail after its rename already landed but before the folder sync did, which is why abandon runs there too. If abandon also fails, the leftover record is harmless only because of the per-file check above, which is the other reason the check is needed.

The name length issue is separate but the same theme of not failing half-way. Installing a member writes a temporary file named dot, name, ".tmp.", a process id of up to seven digits, a dot, and sixteen hex digits, and may keep a backup named name, ".previous.", a sixteen-character stamp, a dot and a count below 1000. To keep both within NAME_MAX of 255 I cap the installed file name at 225 bytes, the limit both give. The check moves into the loop in `keystore_refusal` that already walks installable members; the size limit there stays for non-full bundles only, but the name limit applies to full ones too, and the message names the package kind through `qzpkg::wire_name`.

Edge cases: a group whose delivery listed no files should not be granted anything by a stray pending entry; a group with a file added by hand after delivery should lose the sender's fallback claim; a file whose content changed since delivery likewise; a name of exactly 225 bytes is allowed and 226 refused.

Tests should pin down that an absorb whose install fails leaves the next bundle from the same sender unable to replace files in that group, that a pending delivery does not extend to a hand-placed file, that a successful delivery still lets its sender replace its own files before a publisher is recorded, and that a 226-byte member name is refused before any file is written, for full and non-full bundles alike.